When an object that only device bindings still hold (for example a texture set on a stage after the app released it) is handed back out by the device, it does not count toward the device's references or its live children again. Later releases then leave those counts out of balance. The device counts should stay balanced through such round trips. Every child interface should also answer GetDevice the same way.

Today PublicAddRef only bumps m_publicRefs. PublicRelease, when the count reaches zero, probably drops the device reference and the child count that the constructor took via AddRef and ChildCreated(pool == D3DPOOL_DEFAULT); I need to check that. If bind refs keep the object alive and a getter hands it out again, the public count goes 0→1 with no matching device AddRef or ChildCreated. The next release at zero then takes both away a second time. I could make every getter re-register the object, but that spreads the rule across the device. Putting it in PublicAddRef on the 0→1 edge fixes it once and mirrors PublicRelease. It applies only when m_counted is set, so level surfaces and implicit surfaces stay untouched.

While I'm here, the identical GetDevice copies in surfaces, textures, buffers, shaders and declarations fold into ChildObject through DeviceInterface. That function sits out of line, probably because the upcast from CDevice needs the full type. The shared no-op resource and texture stubs also move into ResourceObject and TextureObject. A test should set a texture, release it, fetch it with GetTexture, release it again, and check that the device refcount and the default-pool child count return to their starting values.